The AVI structure check is not exercised against damaged input. We have a test that refuses oversized chunks during reading, but nothing shows that the structure check itself copes with arbitrarily corrupted AVI files without crashing or hanging. Malformed files do reach it in practice, so it should be fuzzed against the valid fixture, with particular attention to size fields.

Right now the AVI tests build a valid file from AVIFixtureBytes and check specific rejections, such as chunks that claim more bytes than the file holds. CheckAVIStructure, which walks the RIFF structure, has no test that feeds it broad corruption. A random byte mutator alone rarely lands on the fields that matter. Those are the RIFF size at offset 4, the first list size at 16, the strf chunk's size and the width inside its format, and the movi list size, which sits just before the "movi" tag. So I locate them with find on the fixture text and pass them as size fields to the shared fuzz driver. I'm not writing hand-picked cases here because the existing oversized-chunk test already covers the deliberate values.

Each iteration writes the mutated bytes to the temp folder through the Unix path and calls CheckAVIStructure on the wide name with true. The only thing the test asserts is survival: no crash and no hang. It does not check whether the function accepts or rejects the file. The count of 92 and the name "AVI structure" go to the driver. I need to include the fuzz driver and avi_structure headers. I should probably confirm that the signature of fuzz::Fuzz and the TSizeField aggregate match how I'm using them.